The engine-equivalence test only checks that each vectorised engine produces the same tallies as the scalar one. It never checks the per-run results. A lane engine could disagree on a run's flags or final heat, even by producing NaN, and the test would still pass. Per-run outcomes should be checked too.

Right now `EveryEngineTalliesWhatTheScalarOneDoes` calls `playRuns` for the engine under test and for `Engine::Scalar`, then compares `bitsOf` on the two tallies. Tallies are aggregates, so a wrong result in one lane can cancel out or get lost in them. They also say nothing direct about each run's `flags` or `finalHeat`. I want both calls to fill a `RunOutcomes` through the optional out-parameter. Then I can compare the `flags` and `finalHeat` vectors element by element, alongside the existing tally comparison, which stays.

Exact `EXPECT_EQ` on `finalHeat` is deliberate. A NaN compares unequal even to itself, so any NaN in either engine fails the test, which is what I want. It also assumes the engines match bit for bit, which the tally check already expects. I still need to check that `playRuns` takes this pointer argument for every engine.